When a model is deleted but something at its folder's place is not its own and is left in place, the user gets no word of it. Today the deletion just succeeds silently. It should say, after the deletion, what was left and why, so the user isn't misled about what happened on disk.

Today ModelFamilyNode::OnDelete asks for confirmation, selects its own item, calls group().tree().deleteModel(position()), detaches itself from the group and returns S_OK. Nothing tells the user what the deletion left behind. For the file-system tree, that is the folder a link at the model's folder led to, when the deletion did not follow it. The tree now records that as a sentence, exposed through lastDeletionNote(). The base SimpleModelTree default gives an empty string, so other trees stay quiet.

I take a reference to the tree and read the note right after deleteModel. I read it before removeChild(this), because group() may not be reachable once the node is detached. I show the message only after removeChild, so the tree is already consistent when the dialog is up. An empty note shows nothing.

The report deletion in ClassificationGroupBase gets the same treatment, so the two read alike. A test should pin down two cases: a deletion with a non-empty note shows one Information message titled "Delete model", and a plain deletion shows none. Both still return S_OK.